The preview tests do not cover the case where window one is a modal dialog and a wallpaper window is shown with it. In that mode StartPreview returns at once, and the dialog is meant to open from the wallpaper's timer, owned by the wallpaper. When "Back" ends the dialog, the wallpaper should go away on the next tick and the preview classes should be unregistered. Without a test, a regression could leave the wallpaper open, give the dialog the wrong owner, or hang the suite. The existing modal test also keeps checks it no longer needs.

The existing test, ModalWindowOneHoldsStartPreviewUntilBackClosesIt, starts a helper thread. The thread waits for the dialog, records what it finds into a Seen struct, and then posts BM_CLICK to the wizard's Back button. Right now, if the dialog is not found, the thread returns early and Back is never pressed. The modal dialog would then hold StartPreview and the test would hang instead of failing. The thread also records Title and Client, but no expectation I can see in the lines around it uses them. I'll drop those two fields and restructure the thread so that Back is posted whether or not the dialog turned up. A comment will explain why.

The new case has a different shape. Setting Window1().WindowType to 2 means a dialog-based application, so StartPreview is expected to return rather than block. The dialog should then be opened by the wallpaper's timer. So the main thread can call PressPreviewProgram directly and inspect state afterwards. At that point WallpaperWindowHandle() should be non-null and PreviewWindowHandle(1) should still be null, because window one has not been created yet.

The helper thread waits for `started`, then polls with a 5000 ms limit for a top-level "#32770" window titled "First Application Window". If it finds one, it records the window's owner via GW_OWNER into an atomic HWND, because the main thread reads it after join. It then sleeps briefly and presses Back, again unconditionally for the same no-hang reason. I considered checking the owner on the main thread instead. But while the dialog runs, the main thread is presumably inside ExpectWizardBack's wait, so the capture has to happen on the helper thread. Taking the owner is also the best way to show the dialog came from the wallpaper's timer rather than from StartPreview.

After ExpectWizardBack and the join, the test should pin down three things: the owner equals the wallpaper handle, the wallpaper is no longer a window, and PreviewClassesRegistered() is false. The failure I most want to catch is cleanup that only runs on the non-modal path, which would leave the wallpaper window and the classes behind after the dialog ends. One ordering point: `started` is set after PressPreviewProgram returns. That works only because StartPreview does not block in this mode. If it did block, the test would hang, which is itself a useful signal.

The production side probably needs a matching change. When a wallpaper exists and window one is modal, the dialog should be deferred to the wallpaper timer's first tick and owned by the wallpaper. Once the dialog returns, the next tick should tear the wallpaper down and unregister the classes. I still need to check how the timer currently sequences window creation before wiring that in.